The randomized test of least-order design checks that the computed order meets a mask and that one order less does not. Today it only draws continuous-time and bilinear masks, so LDI-mapped designs get no coverage from it. We want LDI masks drawn too, with band edges kept below Nyquist the way bilinear ones are, and enough trials that each time mapping is still exercised often. That way a wrong closed-form order for LDI would show up as a failure.

RandomMask currently picks the time kind by a coin flip between TimeKind::kContinuous and TimeKind::kBilinear. It rescales the edges only when the kind is kBilinear, so that the top edge sits at 4.5 Hz, below 4.9 Hz at the 10 Hz sampling rate. TheLeastOrderMeetsRandomMasksAndOneLessDoesNot runs 24 trials over the classical approximations. The LDI mapping is never drawn, so its closed-form orders are untested against random masks. The LDI sine mapping keeps the magnitude of each conjugate pair exactly, so the same least-order property should hold as it does for bilinear, and the test ought to prove that.

I'll draw the kind as static_cast<TimeKind>(random() % 3). That depends on the enum having exactly the three kinds with values 0 to 2. I still need to check the declaration for the order and for any extra enumerators. The alternative is an explicit three-way choice. It is wordier, and the cast matches how the filter type is already drawn with random() % 4. Any discrete mapping needs edges below Nyquist, so the rescale condition becomes "not continuous" rather than "bilinear". That also covers LDI without a separate branch. I'll extend the comment above RandomMask to say LDI is included and why its orders are expected to hold.

Spreading trials over three kinds instead of two leaves fewer per kind, so I'll raise the count from 24 to 36. That keeps roughly the same number of bilinear and continuous cases. The same seed, 2026, will now produce a different sequence of masks, so any existing case that happened to pass narrowly may shift. The test still asserts that the order meets the mask and that one order less fails, now for LDI too.